Undo entries hold six saved values after the serial, kind and index, but what each value slot means depends on the entry kind. Today that layout lives only in scattered offsets such as kUndoValue1 + 1 or + 2 + c in the push and replay code. The layout should be stated once, by entry kind, and checked against the entry's size. Then a push and its replay cannot drift apart silently.

Right now each push and replay function works out its own offsets from kUndoValue1. PushRowFields and ReplayDeleted use kUndoValue1 + f. The LNB header puts the band at kUndoValue1 and its five values after it. The carrier rows store row j, then polarisation, then four cells from kUndoValue1 + 2. The terrestrial channels store frequency and level pairs at kUndoValue1 + 2k, for three rows. Nothing ties these offsets together, so writer and reader can only be checked by reading both. Nothing checks that the last channel level still fits in the entry.

I'll declare named offsets next to UndoField in the header, one group per entry kind, with a comment on each. Channel slots become small constexpr functions of k, UndoChannelFreq and UndoChannelLevel. A static_assert checks that the last channel level plus one equals the tuple size of UndoEntry, so a resized entry fails to compile. I could have added more UndoField enumerators instead, but the meanings overlap across kinds, and indexed slots are better as functions than as named members. The push and replay sites then switch to these names, and behaviour stays byte-for-byte the same. The literal 5 for header values stays as it is. Tests should round-trip each entry kind and confirm that replayed values match what was pushed.